When one table of an Access database is damaged, the whole conversion fails. Every engine's script is abandoned, even though the rest of the database reads fine. This happens whether the damage is in the table's definition, in its rows from some row on, or in the relationships table. Users with a partly corrupted file get nothing.

Damage confined to one object should leave out only that object. Each script should say what was left out and why. Foreign keys and grants should not refer to the missing table. The user should be told about every omission so that no silent gap is left.

Today every `ErrorJet` met during the run is treated as fatal. When reading a table's definition fails, or opening it for rows, or a batch in `LeoLote`, the code calls `FallanTodos(e)` and returns false, and every engine still running stops. That is right for a missing file or a bad password. It is wrong for a format failure that concerns one table. The error header now offers `EsDanio` to tell that kind apart, along with `Omision`, `OmisionDe` and `TextoOmision` to describe what is left out, so I can branch on it.

In the definition pass, damage in a table should put the table on a set of omitted names, kept upper-cased like the list names. The name also has to go into `relacionadas_.Omitidas` so that foreign keys drop it. A comment line then goes into each live engine's data script where the table would have been. I'll have one helper that writes the comment and records the `Omision` in a member list. A small wrapper for tables builds on it. After recording the omission I leave the loop for that table instead of going on to write it. The row pass must then skip omitted tables. It should still advance `indice`, so the progress positions stay aligned with `OrdenTablas`. The grants are built from `p_.List1` or `listaConHijas_`. There I clear `Seleccionada` on omitted entries rather than removing them, so the list keeps its shape and nothing grants on a table that was never created.

Rows need more care. If `base.Tabla` fails in `EscriboFilasTabla`, the table's rows are left out from zero and I return true. If `base.Filas` fails, I hold the error in an optional, so `previstas` must not dereference an empty `filas`, and the read loop starts already finished. If `LeoLote` fails part way, the rows already read in that batch still get distributed and written, and the loop ends. Only after the engines have closed their loads do I record the omission, giving how many rows went in. The message wording changes when `leidas` is zero. That way a damaged tail costs only the tail, and the scripts still close each table's load properly.

The reader can also leave things out on its own, and the relationships are the main case: its `LeoRelaciones` now records an omission instead of throwing. `base->Omisiones()` is merged in at the end. Entries already present are skipped, compared with the defaulted `operator==`, so nothing is reported twice. Each engine's `Resultado.Omisiones` is then filled before the files are put in place. It goes in before the final step, where both files are complete before either replaces anything, so the comments land in the data script. Separately, when the views report origins read from Access, a warning is added next to the ones for omitted views.

I considered leaving the damaged table in the grants and the foreign keys and letting the target engine reject them. That would turn one omission into errors in every engine, so dropping it everywhere is cleaner. I also thought about skipping just the bad row, but after damage the reader's position can't be trusted. Stopping at the first bad row and reporting the count is the honest option.

A test needs a source that simulates damage. One case throws on one table's definition, one throws from a given row of another table, and one reports reader omissions. The test should pin down several things: the other tables are fully written, the damaged table has a comment line and no DDL, keys or grants, the rows before the damage are present, and each omission appears once in the result. It should also check that a non-damage error still fails every engine.